When loading a song index, if the title reads fine but reading the slot table then fails, the caption keeps showing the previous title. The caption should match the title that was just read, while the slot lists stay as they were when a slot read fails.

Right now loadSongIndex resolves the table base, reads the title, and then reads the slot bytes when there is a base. Only after all of that does it call view.setCaption(loadedCaption(title)) and walk the slot lists. The slot-byte read probably returns its error early from inside the base branch, so a failing slot read skips the caption update even though a good title is already in hand. The comment's promise that "a failing read changes nothing" was really about the lists, and it silently covered the caption as well.

I will set the caption right after readTitle succeeds, before the slot reads. That is simpler than also setting it on the error path. A failure in tableBaseOf or readTitle still returns before the caption is touched. When there is no table, the bytes stay zeroed and the caption is set as before. I will reword the comment so it speaks only about slot reads and the lists. A test should make a slot read fail and check that the caption shows the new title while every slot list keeps its old index. It should also check that a title read failure leaves the caption alone.